Several test files each build NMEA sentences with their own hand-written checksum helper. These helpers differ slightly in how they format the hex digits, and some are named Nmea while others are WithChecksum. The tests should share one definition of "body wrapped as $body*hh\r\n", so sentence framing stays consistent across suites and only has to be fixed in one place.

In this decoder test, a local Nmea helper XORs the body bytes as unsigned chars. It formats the sum as hex, pads it to two characters with '0', uppercases it, and appends CRLF. Rmc and Gga wrap their bodies with it. The UI test header has an inline WithChecksum that does the same thing. The std::string tests have their own Nmea copies using snprintf or a hex table, and the receiver-report test computes the checksum over QChar. Every copy reimplements one rule. A shared header under common, Sentence.h, is the natural home, and I'll reuse the WithChecksum name the UI tests already have.

Here I include that header, delete the local Nmea, and have Rmc and Gga call WithChecksum. The output must stay byte-identical: uppercase hex, a leading zero for sums below 0x10, and the trailing CRLF. Where a suite works with std::string bodies, it probably needs an overload or a conversion, and that still needs a look. The multi-body helper elsewhere is renamed WithChecksums so it doesn't collide. The existing tests pin the behaviour, and they should pass unchanged.